When the field logger refuses to start, the user is not always told why. A second copy that finds another logger running only writes to standard error, with no window. A missing home folder is never checked. An unwritable data folder gets a generic message with no cause. Every refused start should show a box naming its cause before anything else runs, and keep the existing exit codes.

Today `main` builds `LoggerState`, the data module and `initialiseUnits` before it takes the instance lock. It then locks `platform::dataFolder()`. When the result is `AlreadyRunning`, it only prints to stderr and returns 3. For any other failure it prints, shows `prompter.error` and returns 4. Nothing checks first that a home folder is set, so the data folder could probably end up under "/". The `FolderNotWritable` text also says nothing about why, for instance that the path is a named pipe or a plain file.

I'll move the whole claim into a `vardex::claimDataFolder(prompter, exitCode)` function and call it straight after the prompter is installed, before the state and data module exist. It checks `platform::dataRootProblem()` first, then acquires the lock. Every failure, the already-running case included, goes to both stderr and a box. Exit codes stay 3 and 4, and 0 is set on success. It returns a `std::unique_ptr<InstanceLock>` because the lock holds a `QLockFile` and must survive the whole run, and a pointer allows a null result. The message for `FolderNotWritable` will add `platform::folderProblem`'s reason, or say that Vardex.lock cannot be made if no reason is found.

For tests, the existing second-instance test can no longer wait for the process to exit, because the box now blocks. It should read stderr for "already running", check that the process is still running, and kill it. A table-driven test should cover a missing HOME, a FIFO, a plain file, a held lock and a usable folder, checking the box text, the exit code and whether a lock comes back.